When a split fails partway, for example because a part is named like the input or its name is already a folder, the result is uneven. Parts in earlier groups of 64 are already in place, while the finished parts of the current group are dropped. Every part in progress also sits as a private file in the user's output folder. A failed split should place every part finished before the failure, place nothing after it, and leave no stray private files or folders. A successful split should put all its parts on the disk together.

Today `split_pdf` makes each part as a plain `OutputFile`, whose `FileWriter` creates its temporary file beside the destination and registers it for signal cleanup. Then `batch.add(out)` commits every 64 parts. If a later part throws, the exception leaves the lambda and the batch's destructor removes whatever is pending. So the outcome depends on where the failure falls relative to a 64 boundary. I want one commit for the whole run. Raising `size` alone would keep an unbounded number of per-file temporaries registered for cleanup and visible in the user's folder, so I am giving `OutputBatch` a `make()`. It lazily creates one hidden, owner-only `QTemporaryDir` in the batch's folder, guarded by `TemporaryGuard` so a signal removes it. Each output gets a numbered `.part` file there through a new private `OutputFile` constructor and a `FileWriter` overload. That overload creates the file exclusively and does not register it.

`OutputBatch` now owns a resource, so it needs a real destructor and must be non-copyable. Pending outputs have to be cleared before the staging folder goes. `split_pdf` passes the maximum `qsizetype` as the size. On any exception it commits what it holds, swallows a second `Error` so the first failure is the one reported, and rethrows. The new test should cover both failure kinds: a part named as the input, and a part whose name is an existing folder, the second of which fails at placement. For each, earlier parts exist, later ones do not, nothing exists under the failing name, and no hidden folder or private file remains.